When a long file name is typed on the command line, the program shows it in MS-DOS upper case, such as MYLONGNAME.FNT. MS-DOS could never show a name of that shape. Such names should appear the way the host spells them. Real 8.3 names should keep appearing as the file list shows them.

ShownFilePath expands the name and looks up the host path. It keeps the expanded path whenever DosUpperCase(DosShownName(hostName)) equals the base name. Otherwise it puts the host's own name in place of the base name. The comment claims that only an alias gives way, but the test only compares text. A long name typed in any case gets upper-cased on the way in. It probably still matches the upper-cased host name and so keeps its upper-case form, which is a form MS-DOS never shows.

I'll keep the comparison but apply it only when the base name has a true 8.3 shape. That means up to 8 characters with no dot, or a dot at index 8 or less followed by at most 3 characters and no second dot. Anything else always takes the host name. I prefer this to adjusting DosShownName, which other callers probably share. Tests should pin down three things: a typed long name shows the host's spelling, a plain short name stays as listed, and an alias like MYLONG~1.FNT now names the host file in the editor's title line.